OrdCollection and SetCollection each carry their own copy of the logic that writes member references in the keyed form. Both copies filter to in-tree objects, write the array header and emit one reference element per object. This should live in one place in the base collection, so the two cannot drift apart and any later collection type gets the same storing rule.

Right now BaseCollection only offers IsStoredReference. That predicate is true for a null object, for a collection with no parent, or for an object whose root is the collection's root. Both OrdCollection and SetCollection call it while gathering members, then call Storage::WriteArrayProperty with the filtered count and wrap each survivor in a PropertyStorageObject for Storage::WriteElement. The duplication exists because the base class shares only the filtering decision and not the writing. So I'm replacing the predicate with a protected WriteReferences(ar, index, key, objects) that filters, writes the array and writes the elements.

I could keep IsStoredReference next to the new helper. But nothing else needs it once the writing moves, so the tree rule ends up stated once. The derived classes now pass their raw member list. OrdCollection hands over m_items directly. SetCollection walks its slots into a vector, reserved to m_count, since the filtering moved. The PropertyStorageObject include moves into the base source file, and the derived files include Storage.h. Tests should check three things. A parented collection skips objects from another tree and the array count reflects that. Null entries are still written. A root-level collection writes every member, in the same order as before.